There is no way to export a morph from the GUI: no export dialog lets the user pick an output folder, a file name, frame files, a video format and its settings. An export dialog (文件 → 导出…) with a folder chooser should be offered through the application's prompt layer, so it works in the real app and can be scripted in GUI tests.

CDialogPrompts implements CUserPrompts with modal Qt dialogs: message boxes, file dialogs, the compression dialog and the About box. Every user-facing dialog goes through that interface, so tests can swap in CFakePrompts and never block. An export dialog shown directly from the editor would break that pattern. So I am adding two pure virtuals to CUserPrompts. ChooseExport takes the settings by reference plus the picture's width and height, and returns true for 导出 and false for 取消. GetExistingDirectory returns an empty string when cancelled. CDialogPrompts overrides both. ChooseExport runs CExportDlg and copies its settings back only when the dialog is accepted.

The dialog's browse button also needs a folder chooser. It calls the prompts object it is handed rather than QFileDialog, so tests can feed the folder from a queue. CFakePrompts must implement both methods. It should record each offered CExportSettings and the start folders it is given, and cancel when no onExport hook is set. A test should pin down that a cancelled dialog leaves the settings unchanged.